The shortcut step of onboarding makes no sound when the user triggers the veil shortcut. It should play the app's veil cue, as the real shortcut does. Also, closing onboarding mid-step must not let a step write into a flow that is already being torn down.

The shortcut step is built in makeStep from a struct of callbacks: bindings for isHiddenByShortcut and shortcutTriggerCount, a no-op, and observe. Nothing in it can make a sound, so the practice run stays silent. I'll add one more callback that takes a kit::VeilSound::Cue and forwards it to kit::VeilSound::play. The step itself then only asks for a cue and stays easy to test with a fake. The step's constructor and struct need the new member as well, and that lives in the step's own file.

The destructor also needs attention. Today it calls handleDisappear and then qDeleteAll on the direct child widgets. While a step is destroyed it can still write to the flow, for example a pending pick or the keys it lit, and the view's own flow slots could fire back into half-destroyed widgets. I'll call m_flow->disconnect(this) first and then delete m_stack explicitly. That way the steps die while the flow is still intact, and the view no longer reacts to their last writes. I'd rather not depend on child order in qDeleteAll for this. A test should check that the shortcut step requests a cue when triggered. A second test should destroy the view mid-step without crashing. I still need to check that m_stack isn't deleted again by qDeleteAll.